The civil point-form tests and the military profile tests each carry their own copy of the same helper. It presses Add Record, types distance, altitude, speed and thrust into fields 524 to 527, and commits. Both also end with the same few lines that fly a profile with the flight program and count the computed points in calc_prof_pts.dbf. The copies can drift apart, and the next point test would add a third. The tests should share one way to enter a point and one way to check that a profile flies, with no change in what the tests check.

Today PointForm derives from AircraftStudy and defines AddPoint taking a CProfilePtForm*. MilitaryProfiles defines an identical AddPoint taking a CMilProfilePtForm*. Only the form type differs. Each end-to-end test then runs the same steps. It calls FlyProfile with the study folder, airplane, op code and runway, accepts status 0 or 1, dumps calc_prof_pts.dbf and expects the profile name on a given number of lines. In the civil test that is "PISTN1", "A", "22", "USERAPP", 4. In the military test it is "MILJET1", "D", "27", "USERDEP", 4.

I'll move both into the shared header that already holds FlyProfile and CountLinesWith. AddPoint becomes a free function template over the form type, since the two form classes probably share no useful base and a template avoids a cast. The fly-and-count check needs study_, Dump and Study from AircraftStudy. So it goes into a thin ProfileStudy fixture derived from AircraftStudy, and both fixtures switch to it. For that, the header has to include aircraft_test_support.h, the ids header for the ID_EDIT_* commands, and fwtest.

One catch: ASSERT_TRUE inside a void helper returns only from the helper. That matches the current member versions, so nothing changes. The assertions stay exactly as they are: status 0 or 1 passes, and the count must equal the given number. Every existing test should pass unchanged, and the failure messages still carry the dump and the program output.